Indexing a large picture collection uses more memory per file than it should, because each file's decoded code and name remainder are kept as text alongside its raw name. Memory should stay proportionate at collection size, and serving, replacement and removal of pictures should behave exactly as they do now.

Today every `Candidate` carries the raw file name plus a decoded `rest` QString. Each `Folder::files` also maps every name to the code it names as a QString. So each picture holds its text two or three times over. All of that follows from the file name and its folder's name through `name_file`, which depends on nothing else. So I drop `rest` from `Candidate` and turn `files` into a `QSet<QByteArray>` of names that name a game. Where the code or rest is needed, I recompute it through a small `named()` helper.

`remove_file` then derives the code from the name and must bail out first when the name isn't in the set. The dereference of `named()` relies on the name having named a code when it was added. In `apply_entry`, the "same file as before" check can look up `found.named.code` directly and drop the rest comparison, since the same name implies the same code and rest. I reorder the `Candidate` fields, putting `rule` before `name`, likely for packing. `sync_folder` and `drop_folder` iterate the set instead of hash keys. Anything that read `c.rest`, such as resolution or serving, needs a look and should switch to `named()`. Tests should pin down that an unchanged file is kept, and that a removed or recreated game folder updates its code correctly.